When a card or wizard page opens, the user should be able to type straight over the value it shows. Today that often doesn't work. After Next is pressed by its key, the focus stays behind instead of moving to the next page's first field. And when a card opens while a message box is up, reloading a field's value loses the full selection, so typing adds to the old text instead of replacing it. Each newly shown card should start at its first edit with the whole stored text selected. Any caret or partial selection the user made must still be left alone.

In CTabCard::ExchangeText and ExchangeSharedText, the code decides whether to reselect the whole text after loading a new value. Both blocks repeat the same test: the binding has STATUS_MANAGE_READONLY, the control is a QLineEdit, it has focus, and its selection covers all of its text. When that holds, they call selectAll() after SetControlTextFor. The weak point is hasFocus(). It is only true while the window is active. If a card opens while a message box is in front, the edit is already its window's focus widget but has no active focus yet, so the reload drops the selection. When the window later becomes active, the caret sits at the end of the new text.

I'll move the test into one local helper used by both places. The helper compares edit->window()->focusWidget() to the edit instead of calling hasFocus(). That asks which control owns the focus in its window, or will get it when the window activates, and that question does not depend on which window is active now. The rest of the check stays exactly as it is. The selection must start at or before 0, and the selected text must equal the whole text, with empty text counting as whole. That way a caret the user placed, or part of the text the user selected, is not touched. The helper returns false for anything that is not a QLineEdit. The reselect itself goes through kiv::DialogTemplate::SelectWholeText, so that reselecting in this file and in CParmBinding::SelectControl uses the same code.

This alone does not put the focus on a page's first edit. The sheet also has to call FocusPageFirstEdit when a card becomes active, and again on first show, because the first card is activated while the sheet is still hidden. Tests should cover two cases. First, Next pressed by its key: the next page's editable combo gets focus with "Steam" fully selected, and typing replaces it. Second, the name dialog at a later start: it shows the kept name, and the newly typed name replaces it.